When the `-o` report file cannot be opened, the run stops with one bare line that never says why. The same bare line appears when someone types `-o report.txt` with a space, which leaves the option with an empty name. A person at a terminal should learn the reason, in the run's language (Norwegian or English).

Names in these messages should be escaped by the run's message-escape setting, not by a guess about whether stderr is a terminal. `--help` and `--version` should always print to standard output and never touch an earlier `-o` file.

Today `OpenOutput` asks `OpenOutputFile` for a stream and a `FileIdentity`. On failure it prints `kFailedToOpenOutput`, escaping the name according to `IsTerminal(run->err)`, and gives up with no reason. Only after a successful open does it `fclose` an earlier `-o` stream. So if a second `-o` fails, `run->out` and `output_opened` still point at the first file. The help and version paths write to `run->out`, so after `-o` they would land in the report file.

I want the open to report an errno, so failure can pass on `strerror(error)`. The earlier `-o` file gets abandoned before the new attempt, and `out` falls back to `standard_out`, so a failed open leaves nothing stale. The output becomes an `OutputFile` the run owns. `Run` then needs a destructor that abandons it, and copying has to be forbidden. The log-is-output check compares through `IsOutputFile` rather than identity equality. `RunMain` has to call `StartReport` and re-read the stream afterwards.

Help and version should write to `standard_out`. Escaping everywhere in these messages uses `options.message_escape`. The extra explanation goes only to `tell_terminal` runs, through `StyleFor` and `ShownText`, so it is in Norwegian and UTF-8 when those apply. An empty value is the special case. There the errno says nothing useful: the real mistake is a separated `-o name`. I skip the explanation and let `RunMain` print the glued-form hint with the next argument shell-quoted, or an example name if there is none.

Tests should cover:
- an unopenable path shows the reason on a terminal but not otherwise;
- `-o` followed by a separate word gets the hint;
- a failing second `-o` leaves the first file's content untouched;
- `-o` naming a log already read still fails with `kLogIsOutput`.